The info-and-rewrite test carries its own small helper that wraps the shared command runner and returns only the exit code. It is one more local wrapper to read and keep in step. Across the test suite, local helpers are being trimmed where they only add indirection. This test should call the shared runner directly and read the exit code from its result, so it reads the same way as the other command tests. What it checks, and the exit codes it expects, stay exactly as they are.

At present the test file opens an anonymous namespace holding `run`, which takes a command function pointer and a vector of argument strings. It forwards both to `runCommand` and hands back only `.exitCode`. Every exit-code check in `RewriteSavesTheCompactLayoutAndExitCodes` goes through it. That covers the two rewrite passes over the good file, the rewrite with a broken file first, and the usage checks for `runInfo` and `runRewrite`: no arguments, an unknown option, `--help`, and a good or broken model. The wrapper hides nothing interesting. It only saves typing `.exitCode` at each call site, and it means a reader has to look up a local definition to see that nothing else goes on.

The plainest fix is to delete the namespace and write `runCommand(command, {...}).exitCode` at each check. I could keep a thin alias or move it into the shared test support, but that spreads the same indirection further. The other command tests, such as the clean command's, already hold a `CommandRun` and read fields from it. So calling `runCommand` directly keeps this test in line with them. Brace-initialised argument lists should still convert to the vector parameter just as they did through the wrapper, so no call site needs anything more than the rename and the field access.

Nothing else in this file depends on `run`. The includes for the model builder and test support stay, since `runCommand` probably comes from the test support header. The test should pin down the same things as before. The expected codes are 0 for both rewrite passes, 1 for the mixed broken-and-good rewrite, 2 for each usage error, 0 for `--help` and a good file, and 1 for a broken file. The byte checks on both files and the check that no temporary file remains in the folder stay unchanged.